The find dialogs still take the whole State, although the search browser they open needs only the log desk and the find pace. "On The Air" also has no command entry of its own that returns through the graphics path. Both should take only the parts they use.

FindDialogCommand passes the whole State to FindDialog. FindDialogForm holds s_ for everything: the logbook index and first move, the pick list, the call to BrowseResults through DeskOf(s_) and s_.findPace, and the final reset of the working record. RunDirectSearch already takes a LogDesk and a FindPace, so the dialog is the odd one out. I plan to change FindDialog and the form to take const LogDesk& and const FindPace&, read ui and logbook from the desk, and give PickIntoDialogField the ui and desk_.workDir rather than State. PickIntoDialogField's signature probably needs the same change, and I still need to check its callers. The spare local copies of kind and startColumn ahead of BrowseResults in both functions can also be dropped.

Every test that calls FindDialog(s, …) has to switch to DeskOf(s), s.findPace. Their assertions should still hold as they are: Esc keeps the working record, Total counts, and the start columns. OnTheAirCommand needs a declaration here, next to the graphics helpers. Its definition calls OnTheAir with PicturesOf and DeskOf and then returns AfterGraphicsTool, because its list leaves text mode to draw a path's graph.